How To Play is only tested from a folder whose name contains spaces and shell metacharacters. A path on Linux is just bytes, and nothing checks the case where the program's folder name cannot be spelled in the current locale's character set. Examples are a UTF-8 name under the C locale, or a Latin-1 byte under a UTF-8 locale. In those cases the page path could be mangled on its way to the handler, or an error box could appear instead. I want a check that the page still opens with no error box and that the handler receives exactly the folder's bytes.

Today HelpFromAnOddFolder creates one folder under root_ with a hostile name and copies /proc/self/exe into it. A local lambda, run_copy, starts that copy with QProcess, filtered to HelpMenuTest.ChildRun. ChildRun calls HowToPlay and writes OwnExeFolder and every message box to the report file named by kChildReport. The test runs the copy twice, once without the page and once with it. It checks the "Error in Opening" box, then the recorded handler argument, then that no pwned files appeared. The lambda, and the copying that comes before it, belong to this one test, so a second folder scenario has nothing to reuse.

The missing scenario is a folder name that is not valid text in the child's locale. I want two cases. The first is "caf" followed by the UTF-8 bytes for é, run under LC_ALL and LANG set to C. The second is "caf" followed by the single Latin-1 byte 0xe9, run under C.UTF-8. Each case ships the page and clears record(). It then expects a report of exactly the folder followed by a zero box count, a record that actually appears, and the record's text equal to "/" and then the folder's bytes plus "/Help/korvane2.html". If any step decodes the path through the locale, either the bytes change or the open fails and a box appears. The failure messages "an error box" and "the handler was not started" tell those two failures apart.

The catch is starting the child. QProcess::start takes a QString, and QString::fromStdString reads the path as UTF-8. The Latin-1 name would be changed before exec, so the test itself would mangle the path it is trying to check. Rather than work around Qt's conversion, I start the copy through a symlink with a plain name, root_/"copy-link". I recreate it on each run. The child should still resolve its own folder through /proc/self/exe to the real folder, which is also what the report's first line checks. The report file itself stays at a plain path under root_.

To share all this I turn the test into a fixture, HelpFromAnotherFolder, derived from HelpMenuTest. It gets RunCopyIn(folder, locale), which copies the executable only if it is not already there. That matters because the metacharacter test runs twice in the same folder. It sets LC_ALL and LANG only when a locale is given. It also gets ShipPageIn(folder), which copies the page out of OwnExeFolder. The old test becomes WithShellMetacharactersInItsName with the same expectations. The two-case loop uses SCOPED_TRACE so a failure names the case. Both new tests still skip when kChildReport is set, and ChildRun's skip message no longer names one test.

One edge case is C.UTF-8 being missing on the machine. The child would then probably fall back to C, and that case would no longer cover what it claims. I accept that for now. Another edge case is that each case uses its own folder, so the copy and the page do not collide between cases. Because of the trailing newline, an extra or truncated byte in the handler's argument shows up as a mismatch.

The X11 help-page test has the same copied-game setup. It should probably gain a PlaceCopyIn and ShipPage split and an optional locale on StartAndChooseHowToPlay, so the same folder names can be checked in a real session later. I also want its menu keying to go through the shared desktop helpers instead of fixed sleeps.